The avatar dialog offers gallery pictures that come from an external avatar image service. On a machine without internet those pictures do not load, so the demo's avatar dialog is broken offline. Picking one as a preset also fails when the picture is not on https, because the preset endpoint accepts only https URLs. The server should serve the gallery pictures itself, under the API, for the styles the dialog uses. Its own gallery URLs should be accepted as presets. Other plain-http or non-gallery URLs should still be refused. This keeps the demo self-contained.

Today the preset handler reads `presetUrl` and throws "presetUrl must be an https URL" unless the URL starts with `https://` and passes `is_http_url`. A locally served gallery picture is reached at the server's own address, which in the sandbox is plain `http://localhost:<port>`, so it could never be stored. I want to keep the https rule and add one narrow exception: a URL that starts with the server's public URL, then the API prefix, then the gallery path, and contains no `..`. I am not loosening the rule to accept any http URL. That would let arbitrary hosts through, and the point here is only the demo's own pictures.

The gallery route accepts the three styles `notionists`, `shapes` and `glass`. It requires a seed of 1 to 32 letters or digits and draws a deterministic SVG from a hash of style and seed. The path ends in `png` while the body is SVG. That keeps the dialog's URL shape, and the content type has to say `image/svg+xml` honestly. A missing seed or one with markup characters gets 400. An unknown style does not match the route pattern at all, so it should fall through to 404.

The test should pin down each of these behaviours. The three styles return 200 with an SVG content type and a body starting with `<svg`. An encoded `<script>` seed and an absent seed give 400, and an unknown style gives 404. Fetching the same seed twice gives identical bodies. On the preset side, an own gallery URL is saved and read back unchanged as `avatarUrl` from `/users/me`. The test also checks that three URLs are refused with 400: a gallery-looking URL on another host, an own-host URL outside the gallery, and an own-host URL that climbs out of the gallery with `..`. The test builds the own URL from `localhost` and the sandbox port. Whether the sandbox's `settings.public_url` really matches that still needs a look.